The dialog, fs and global-shortcut plugins only work when the running app is the shell's own application class. They downcast `App` to reach a private interface for the main window, the picked-files record and the shortcut facility. Any other `App` makes the open dialog refuse, makes every file read forbidden, and makes global shortcuts fail to set up. The dialog parent is also hard-wired to a window labelled "main". I want these plugins to depend only on the public `App` interface and on what they are given at construction, including which window parents the dialogs.

Right now `main_window` in the dialog plugin does a `dynamic_cast<ShellApp*>` and asks it for `gtk_window("main")`. `open` rejects the call outright with "the open dialog needs the shell's application" when the cast fails. `PendingOpen` keeps a raw `ShellApp*` so that `open_response_cb` can call `picked_files().add(path)` for every chosen path once the user answers. The fs plugin pairs with this: it does its own cast and looks up the requested path in the same `picked_files()`. In effect the record of files the user picked is a hidden channel between two plugins that runs through a private subclass of `App`. The global-shortcut plugin uses the same cast in `setup`, so it can push its X11 hot-keys into the app with `set_global_shortcuts`.

The real cause is that plugins reach into the application's internals instead of being handed what they need. I'll make the shared state explicit. The picked-files record becomes a `std::shared_ptr<PickedFiles>` that whoever assembles the plugins builds once and passes to both `plugins::dialog` and `plugins::fs`. Ownership moves from the application object to the plugins that actually use it. `PendingOpen` then holds a copy of that shared pointer rather than an app pointer. That also means a dialog still open while the app is torn down keeps the record alive rather than dangling. Both factories reject a null record with an error, so a wiring mistake surfaces at build time rather than as forbidden reads later.

For the parent window I could keep calling `gtk_window(label)` on the runtime, but that puts the cast right back. Instead I'll take a window label in the factory. `parent_window` resolves it on each call through the public `app.find_window(m_parent)` and then `Window::gtk_window()`. If the label names no window, or that window is gone, I pass null to `gtk_file_chooser_native_new` or `gtk_message_dialog_new`, and the dialog simply opens unparented, as the yes/no question already did on a failed cast. Looking it up each time, rather than caching a `GtkWindow*`, avoids holding a pointer to a destroyed window. `open` and `confirm` stop being static because they now read members. I should still check that `Window` really exposes `gtk_window()` in the public header. The include switches from `app_impl.hpp` to `shell/app.hpp`.

In fs, the invoke path no longer needs `App` at all, so `read_file` drops that parameter. The embedded-NUL check before `find` stays in place. The global-shortcut plugin gets a `HotkeyService` that owns the X11 hot-keys and the handler. It is created through a separate factory and shared with the runtime, which now holds a `std::shared_ptr<GlobalShortcuts>` in place of the raw pointer set through `set_global_shortcuts`. Whether `HotkeyService` is itself the `GlobalShortcuts` the runtime receives still needs a look. The runtime class is renamed from `Application` to `Runtime` and derives from `App` directly. `ShellApp`, along with `gtk_window`, `picked_files` and `set_global_shortcuts` as overrides, goes away, and `gtk_window` stays only as a plain member.

Every call site of `plugins::dialog` and `plugins::fs` has to create one record and pass the same instance to both. If they got separate instances, fs would refuse every file the dialog returned. The caller of `global_shortcut` must now build the service first and hand it to both the plugin and the runtime.

Tests should cover these cases. A path picked through the dialog is readable through fs when both share a record. An unpicked path is rejected as "forbidden path: …". Null records make both factories fail. The dialog opens with a parent label that doesn't exist without crashing. These plugins now work under an `App` that is not the shell's runtime.